When a file send over the extended protocol ends without finishing, for example on a lost line or an abandon, callers cannot tell whether the other station now holds more of the file than before. They need that to judge the attempt, for instance whether retrying makes progress, instead of only knowing that it failed.

Today EnvoiFichier::envoyerContenu hands the extended send to mEtendu->envoyer. When the issue is not Fin, it only records mCoupe, meaning the issue was LignePerdue. Nothing says whether the acknowledged range grew. EnvoiEtendu has that knowledge inside transmettre: each time new acknowledgements arrive, mRecu.continuDepuisZero() gives the contiguous prefix the other side holds, and debut is where this send started. I'll compute the flag there with a strict "greater than debut" test, make it sticky for the run with mAvance = mAvance || …, and reset it at the top of envoyer. A reset is needed because earlier exits, such as a file that fails to open, must report false.

EnvoiFichier then copies the flag next to mCoupe, exposes it through a const avance(), and clears it in envoyer. That way a later send on the classic path, or one that reaches Fin, doesn't carry over a stale true. I'm also adding a const etendu() accessor so read-only callers can look at the extended state. Tests should check that a cut after new contiguous acknowledgements reports advance. They should also check that a cut with only gaps acknowledged, or with nothing past the starting offset, reports none.